The local RTSP test server only serves a lone video track, and it accepts whichever transport the client asks for. That leaves untested how the capture copes with an extra audio track, listed before or after the video, and with servers that refuse UDP or TCP. The test server should be able to serve both of those cases.

RtspServer::launch starts the test-stream script with the port, the sizes, the mount and, when stamp is set, a stamp flag. The Options struct now carries two settings, audio (None, First, Last) and transports (Both, UdpOnly, TcpOnly), and the script has to be told about each. I pass them as "--audio first|last" and "--transports udp|tcp". When an option is at its default (no audio, both transports) I add nothing, so existing servers start with the same arguments as today. That assumes the script already accepts these flags, or gets them alongside this work; I still need to check.

The new Capture tests use these settings. One checks that the video opens whether audio is listed first or last. Another counts this process's UDP sockets to see which transport each session ended up on, and checks that opening stays within the open timeout plus a margin. The launch readiness check, matching "ready rtsp://127.0.0.1:<port><mount>", stays as it is.